When a file is replayed, the buffers for mid-sized files, from a few hundred KB up to 32 MB, are forced onto small pages. That makes filling them take many more page faults than necessary and slows replay. These files should be backed by large pages like the rest, and buffers of every size should fault in cheaply.

Today bufferFor gives any file of 256 KB or more its own anonymous mmap. It then advises that mapping MADV_HUGEPAGE from 32 MB up and MADV_NOHUGEPAGE below that. The comment's reason was that the heap might use huge pages and round a file of a few megabytes up by as much again, so mid-sized files were kept off the heap and off huge pages. The cost is a fault per small page as the read fills the buffer. For a file of several megabytes that is thousands of faults, and that is the slowness. The rounding worry does not weigh enough against it.

So I keep a separate mapping only from 32 MB up, since the heap probably maps blocks that large apart anyway. I always advise that mapping MADV_HUGEPAGE. Everything smaller goes to the heap, which the client already advises for huge pages; that advice lives elsewhere and still needs a look. The munmap deleter and the fallback when mmap fails stay unchanged. I rewrite the comment to match. A test should check that buffers just below and at 32 MB are the right size, fully writable and freed without error.